Across the model's XML writers, every reference to another object (an Id-prefixed element holding an id, sometimes with a type or sense attribute) is built by hand, in several slightly different forms. BasicCase and others should emit these references in one shared, consistent way, so the format can't drift between writers.

Right now BasicCase::writeXml writes its property map set, BC map set and load map set references with appendNumber and a hand-concatenated tag, xmlId + xmlPropMapSet and so on. Elsewhere the same Id-element shape is assembled line by line with createElement, a text node from QString::number, and appendChild. PropTable, Edge, Vertex, LoadMapSet, Member and the face edge references all do it this way, some also setting xmlType or xmlSense. It's the same output pattern repeated by hand, so one writer can drift from the rest.

I'll route all of them through a single helper from model/ReferenceElements.h that takes the base tag name and the id and returns the created element. Returning it lets callers chain setAttribute for the type and sense cases instead of needing extra variants. LoadMapSet passes nullObjectId, which looks like it may be text rather than a number, so the helper probably needs an overload for that, which I should confirm. The risk is changing output, so a test should compare the serialized XML before and after: same tag names, text and attributes, and the same child order.